The host's C++ code names things in camelCase: functions such as runApp, deepLinkFrom, claimInstance, profileDirs and reportFailure, struct members such as allowNavigation, wakeFd and onWake, and constants such as startUrl and applicationId. Some of it, like the GTK/WebKit calls and the standard library, already reads in snake_case, so a single file ends up mixing both styles. I want every identifier we define in the host, in sources, headers and tests, to use snake_case, with no change in behaviour. Then the code reads the same throughout and new code has one clear convention to follow.

Right now the entry file keeps the deep link a first start was given in currentDeepLink. It resolves the working directory with workingDirectory, claims the instance through privateInstanceDir and claimInstance, and builds the profile with profileDirs. It then fills a LaunchSpec and a BackendHooks whose members are called allowNavigation, wakeFd and onWake, and hands both to runWindow. Every failure path goes through reportFailure. None of that is wrong, but it sits directly beside calls like std::getenv, ::getuid and ::getcwd, and the two naming styles clash on nearly every line.

This is a pure rename. I keep the control flow exactly as it is: the early return 0 when the instance role is a hand-over, the loop that runs the hand-over answer once per serviced request, and the try/catch in the public entry point that turns exceptions into a failure report. The enum value handedOver becomes handed_over. Types keep PascalCase (LaunchSpec, BackendHooks, HandOverListener, PrimaryInstance, InstanceRole), so the convention is snake_case for functions, variables, members and constants, and PascalCase for types. That is the usual split and it leaves the type names alone. I also leave the Clock member type on HandOverListener as it is, since it names a type. ready_fd on the listener and service follow the same rule.

The renames cross file boundaries, so every declaration has to change in the same step as its callers. That covers the window header (run_window, bring_forward, and the LaunchSpec fields application_id, origin_scheme, start_url, data_dir, cache_dir), the failure header and source (report_failure, failure_exit_status), the hand-over answer, the settings constants (main_window, application_id, product_name), the origin helpers (start_url, path_of), get_asset, the asset's content_type, and the GTK/WebKit backend internals such as create_web_view, decide_policy, keep_zoom and answer_scheme_request. Whatever calls run_app, probably main, needs updating too. Comments that name a member, like the ones mentioning on_wake and allow_navigation, should follow so they don't point at names that no longer exist. Longer names push some lines past the formatter's width, so I'll re-wrap them, as with the profile_dirs call and the create_web_view declaration, rather than hand-align them.

The main risk is a missed reference. The compiler catches that for C++ names, but not for names inside comments or strings, so I should also grep for the old camelCase forms. Text the user can see, like the "error while running Pendalo: …" message, must stay exactly the same.

The existing tests already pin down the behaviour: the hand-over answer brings a window forward only when it is visible, not minimised and not in front, and does nothing for a null window. Origin containment and path extraction are covered, as are the XDG profile rules and the failure status of 101 with its exact message. They only need their call sites renamed. If they still pass unchanged in substance, that shows the rename preserved behaviour.